When a message window comes up without taking the keyboard focus, the desktop gets no notification, so someone typing elsewhere or working in another program can miss the message. That case should raise a desktop notification with the sender and the newest message.

Today MessageWindow records in shownWithoutFocus_ that it came up without the keyboard, and exposes that through an accessor named shownWithoutFocus(). Nothing announces it, though. describeNewestMessage builds the accessible description from newestPart(state.message, state.senderName) inline, so the newest part of the conversation can't be reached from outside. I want the window to emit a Qt signal from showMessage, after showLeavingTheKeyboard, when shownWithoutFocus_ is set, carrying the sender name and the newest message. A DesktopNotifier can then be connected to it and send the D-Bus Notify call. A signal keeps the window free of any D-Bus knowledge.

The signal should be called shownWithoutFocus, so the accessor becomes wasShownWithoutFocus, and its callers probably need renaming. I'll factor newestMessage() out of describeNewestMessage so the description and the signal use the same text. Recall windows go through showMessage too, and it still needs a look whether they ever set shownWithoutFocus_. A test should check that the signal fires only when the window came up without focus, with the right sender and message.